The number of slots a view samples per column, 256, is written out as a bare literal in the views, the shared trace painter, and the tests. Each signature takes raw double arrays. The limit and the per-column buffers should have a single definition shared by every view, the painter and the tests, so they cannot drift apart and signatures say what they take.

Right now paint_traces declares `int previous[256]`, fills it with std::fill, keeps `double heights[256]` and `amplitudes[256]`, and loops `k < 256`. The pitch and track views' sample_column take `double[256]` parameters, which decay to plain pointers, so the compiler never checks the size. The read_rows and read_partials helpers and the tests also hard-code 256, and the tests carry their own SLOTS constant. I will define SLOTS once in the shared view header, next to an array type for one value per slot. The painter then uses std::array<int, SLOTS> and fill() instead of the C array plus std::fill. That means including <array> here and dropping <algorithm>, whose only use in this file is that fill.

Since the painter now lives in a header the pitch view includes, I can move paint into the class body and drop the explicit instantiations and FULL_RANGE from the .cpp files. The tests switch to the shared type, and the toolkit canvas include now points to the test support path. Output must not change, so the existing picture and sampling tests should still pass unchanged. That includes the checks on slot 255 and on rows past the limit being ignored.